Several windows, including the tooltip, the About window and the navigation slider, each carry their own copy of the same class-registration boilerplate. It is duplicated, easy to let drift, and noisy. Every window should register its class through one common path, and each window should behave exactly as it does now.

Right now FTip::EnsureWindow calls GetClassInfoExW on ModuleInstance() with kWindowClass. If the class is not already there, it fills in a WNDCLASSEXW with WindowProc, the module instance, the class name and the arrow cursor, and calls RegisterClassExW. It returns false if that fails. AboutWindow::Create has the same block almost word for word. The slider's RegisterWindowClass has it too, but without a cursor. I want one helper, EnsureWindowClass, that takes the class name, the window procedure and a cursor. Passing the cursor keeps each caller's current choice. The tooltip and About window pass LoadCursorW(nullptr, IDC_ARROW). The slider passes nullptr because it sets its hand cursor itself.

The helper has to keep the current rule: a class that already exists counts as success, and only a failed registration returns false. The tooltip's early return when window_ already exists stays as it is. Any other window with the same pattern probably needs a look too. A test should check that calling it twice succeeds and that each class keeps its cursor.